The log keeper's writer does more memory work than it needs to. Its queue starts with room for only a fixed small number of records, so under bursts it grows while producers hold the lock. Each written batch is built as one text the size of the whole batch before anything reaches the day file, and every record makes throwaway strings for its time stamp and transport header. I want memory use to stay flat and bounded under heavy logging, without changing what lands in the day files or how write errors and dropped records are reported.

Today `Init` reserves 1024 slots in `FTaskList`, and `Execute` reserves 1024 in its local `batch`, while `FQueueLimit` can be much larger. Once a burst passes 1024 queued records, the vector reallocates and moves its pointers while the producers' lock is held, and every thread trying to log waits for it. `WriteBatch` clears `FText`, appends every record of the batch into it, adds the overflow report, and only then hands the whole text to `WriteDayFile`, which opens, writes and closes the file. With a long batch of transport dumps that text gets large, and because `FText` is a member it keeps that capacity afterwards. Inside `AppendRecord`, `FormatLogStamp` returns a fresh string for every record, and the transport header is built with `fmt::format` into another temporary.

For the queue I want to reserve once, up front, enough room for the limit, and keep that size in a new member, `FQueueReserve`, so `Execute` can give its batch the same capacity and the swap between them never reallocates. An unbounded limit must not turn into a huge allocation at start, so I cap the reserve at 1 << 20 entries. Above that cap growth can still happen, but only for configurations with very large limits. The new field is set once in `Init` and never changes, like `FQueueLimit`, and the header comments should say so.

For writing, I could keep one big text and only call `shrink_to_fit` afterwards, but that still peaks at the batch size. Instead I flush `FText` to the file whenever it reaches about 256 KiB, so memory stays near that piece size however long the batch is. That means the open and the close have to be separated, so `WriteDayFile` becomes `OpenDayFile`, which keeps the folder handling and the open error and returns the descriptor. `WriteBatch` opens the file lazily at the first flush, so an empty batch, or one made only of filtered debug lines, still creates no file, as the early return did before. The close is checked and throws as before. Each batch still opens and closes the day file once, so the header comment on `WriteBatch` still holds.

Errors need care. Everything that can throw now sits inside the try block: opening, each write, and the close. The catch closes a descriptor that is still open, clears `FText` so a half-built piece does not leak into the next batch, and then runs the existing logic for `FUnreportedDrops` and `onlyErrorLines` unchanged. I clear `fd` with `std::exchange` before closing so a failing close is not followed by a second close in the handler. One real difference is that a failure midway can leave the earlier pieces of the batch in the file, where before nothing was written. For a log that seems acceptable.

In `AppendRecord` I decode the stamp with `DecodeDateTime` and write it directly with `fmt::format_to` into a back inserter, as "dd.mm.yyyy hh:mm:ss.zzz" followed by a tab. The transport header goes out the same way. I still need to confirm that `FormatLogStamp` produces exactly this layout, with zero padding and milliseconds, so existing lines do not change shape. This also needs `<iterator>`.

Tests should check that a batch well over 256 KiB appears in the file complete and in order, and that time stamps match what `FormatLogStamp` produced byte for byte. An open failure should record the drops and leave no stale text for the next batch. A batch with only filtered debug lines should create no file. Filling the queue up to the reserve should leave its capacity unchanged.